Converting a stop shapefile to RT_NODI fails as a whole whenever any stop name is longer than the 40 bytes the DENOM field holds. The user gets no output and has to shorten names in the source data by hand. Long names are common, so this blocks conversions for nothing. Such names should instead be cut to their first 40 bytes, and the rest of the set written as usual. A single warning should then list every stop that was cut, with its record number, code and full original name, so the user can check or fix them.

Today ReadStopSet checks each record's code and name with CheckedText. It also adds a refusal reason whenever nameText.size() exceeds kStopNameMax. All reasons go to FailValues, so a single long name refuses the whole set with a "Il record N, campo …, ha M caratteri" message. The header comments for ReadStopSet and WriteStopSet describe that refusal. Control bytes and characters missing from Windows-1252 really can't be stored, so those refusals stay. Length is different: the name can simply be truncated.

I'll keep the refusal for those two cases. A name that passes CheckedText but is too long gets recorded in a separate list as "l'entità <i> [<code> - <whole name>]\n", using the untruncated text. It is then resized to kStopNameMax before SetStopNames. After Succeed, a new CutStopNamesText builds one exclamation warning, singular or plural by count, and it comes after the skipped-records warning. Because the entries are ready-made lines, the formatting function only needs a header plus concatenation. I'm declaring it in the header next to SkippedStopsText and adding the vector include. Resizing by bytes is right because DENOM's width is in bytes and Windows-1252 uses one byte per letter. A name of exactly 40 stays whole and isn't listed.

Tests should pin the boundaries. A name of exactly 40 bytes stays uncut and unlisted. An accented 41-byte name keeps 40 bytes. A 60-byte name is cut and listed with its full text. The exact warning text and icon need checking. The driver test that expected a refusal now expects a 0x30 box and a written RT_NODI whose DENOM holds the first 40 characters.